The "N day(s)" text in the temporary-workspace row, and the spin box that shows it, prints the count as bare ASCII digits. It ignores the user's locale. Large counts should use the locale's digit grouping and numerals, as other counted texts in the app do. A German user, for example, should see "102.234", not "102234".

TemporaryRow::daysText builds its text with tr("%n day(s)", nullptr, days). Qt fills %n with plain digits. %Ln fills it with the default QLocale's formatting. So I'll switch the source string to %Ln. Translators' catalogues key on the source text, so existing translations of "%n day(s)" probably need updating to the new source. The other texts in the app seem to be moving to %Ln in the same way, and the translation tests' catalogue writer now treats both %n and %Ln as numerus markers.

There is a second place that depends on the format. showDays finds the number inside the whole text so it can split the text into the spin box's prefix and suffix. It searches with QString::number(days). Once the text is locale-formatted, that search would miss any count whose locale form differs, such as a grouped thousand. The prefix and suffix would then both come out empty. So the search needs QLocale().toString(days), which matches what %Ln produces. A test should set a German default locale and check that both the text and the prefix/suffix split come out right for a count large enough to be grouped.